When a seal is exported, the confirmation only says the file was written, for example "seal.pngを出力しました。". Users want to know how large the seal will be on paper at 100 %. The message should name that size in millimetres after the file name. A round or square seal should show one figure, and any other seal should show height × width. This lets users see at once whether the export matches a standard seal size.

The export message today is the written file name followed by "を出力しました。". The image-export tests compare against that through kDone. The size on paper can be worked out from the cropped seal image: its height and width in pixels times 25.4 over the screen's logical DPI, shown with one decimal. In the dialog test the fixture's 200 by 150 crop at 96 per inch gives 39.7 × 52.9 mm, height first, so kDone needs that text in full-width parentheses before the ending. I am taking the crop and not the design's diameters because the frame pen adds pixels. The 45-pixel frame with its 2-pixel pen crops to 51 pixels, which is 13.5 mm, not the 11.9 mm of the diameter alone.

A square crop should give a single figure. The scaled and vector case loop therefore expects "（13.5 mm）". I should assert the 51 by 51 crop first so that figure is pinned to a known size. The DPI comes from the screen, and the test probably assumes 96. The ExportSeal tests cover other DPIs through an override.